Two CLI test files each carry their own identical copy of a helper that runs the command-line entry point with a given argument list and captures its exit status, stdout and stderr. Keep one shared copy so the test files cannot drift apart, with no change to what the tests check.

Right now this test file defines a local Result struct (status, out, err) and a RunCli function in its anonymous namespace. RunCli prepends "3ds2vnp" as argv[0], builds a vector of const char*, calls RunCommandLine with two ostringstreams and returns the three values. Another CLI test file has the same code word for word. I plan to move it into a shared test header, run_cli.h, which provides a CliResult type and the RunCli function. Each test file then includes that header and keeps its existing name with `using Result = CliResult;`. That way the existing test bodies, which use Result and RunCli, need no edits. The shell handler factories are being deduplicated the same way, through a shared template.

The shared header has to match the old behaviour exactly: the same argv[0], the same field names and order so brace initialisation and member access still work, and the same streams passed to RunCommandLine. The helper must be marked inline, or sit in an anonymous namespace, so that two test files including it do not clash at link time. The sstream and vector includes should probably move into the header. No new test is needed. The existing CLI tests passing unchanged is what shows the move kept behaviour the same.